On the VX8897 converter colour page, if writing a slider's register fails, the page treats that slider position as already written. Later repaints never retry it, so the register stays stale while the slider shows the new value. A failed write should be retried at the next repaint.

Today SliderDrawn compares the slider position with m_handled[colour] and records the new position in m_handled before it attempts the write. When the write fails, it returns early on hr != S_OK. The value box keeps showing the old register value, but m_handled already holds the new position. Every later repaint then sees an equal position and writes nothing. The cause is simply that the position is recorded too early. I will move the assignment to after the S_OK check, next to Succeeded(), so that only a successful write marks a position as handled. I will also update the header comment on m_handled and the comment in SliderDrawn to say this.

Hue is an edge case because it reads the register before it writes, so a failure in either step must leave the position unrecorded. A test should cover three cases: a failing brightness write, a failing hue read and a failing hue write. For each, it should check the error boxes and that the register and value box are unchanged. It should then check that the next paint sends the requests and sets the register, and that the paint after that sends nothing.